The alarms page builds its read-only tables and formats UTC timestamps with private helpers. Other pages probably need the same table style and the same time format, so each keeps its own copy. That invites drift: one page might show seconds differently or allow selection while another does not. I want the alarms page to use the project's shared table and time-display code. Its visible behaviour should stay as it is today. The active and history tables keep their columns, their grey-out rules and their hidden row-number headers, and timestamps stay in UTC.

Today the anonymous namespace in this file holds three helpers. display_table creates a QTableWidget with the given column labels. It turns off editing, selection and focus, hides the vertical header, sizes columns to their contents and stretches the last column. utc turns a double of seconds into a QDateTime in UTC and formats it as "yyyy-MM-dd hh:mm:ss". The third helper, set_row, fills a row and greys it out. The constructor calls display_table for active_ and history_. refresh and refreshActive pass e.time and a.since through utc.

The first two helpers are generic and not about alarms, so they belong in a shared place. My plan is to include page_tables.h and call its display_table and utc_display in their place. Once they are gone, the QDateTime include is no longer needed here. I am keeping set_row local. Its grey rule is tied to how this page shows ended events and acknowledged alarms. It could move later, but there is no pressing reason to do so now.

The risky part is that the shared display_table may not hide the vertical header. Some pages may want row numbers, so the shared version probably leaves that choice to the caller. I need to check its body. To keep this page looking the same, I will hide the vertical header on active_ and history_ right after creating them. If the shared helper already hides it, calling hide a second time does no harm. I also need to confirm that it still sets NoEditTriggers, NoSelection, NoFocus, resize-to-contents and a stretched last section. I need to confirm that utc_display still takes seconds as a double, uses UTC and produces the same format string. The "(UTC)" column labels depend on that. If the shared helper uses local time or another format, the page changes without any visible warning.

A test should pin down a few things. A known epoch value should show as the same "yyyy-MM-dd hh:mm:ss" UTC text in both tables. Fractional seconds should be truncated the same way they are now, through the qint64 cast of seconds times 1000. Both tables should hide the vertical header and not allow selection or editing. Ended events and acknowledged alarms should still render grey. Any other pages that move to the shared helpers need the same checks.